The calibration layer needs a `VoRecon::ReceiverCompression` class that adds compression matrices computed from a calibration raw file. The core class that holds the calibration-free compression operations already uses that name. The core operations should get their own name, and the Pfile reader must keep working without depending on the calibration classes. Behaviour must stay the same.

The Pfile reader calls `VoRecon::ReceiverCompression::ConstructVolumeReceiveCompressionMatrix` in two places. `DeriveVolumeCompression` copies its stored weights into a blitz array. `VolumeReceiverWeights` builds each weight from a magnitude and an angle. Both then reference the resulting matrix into `volumeCompressionMatrix`, and `ReadFrame` applies it through `Compress`. The calibration class should take the `ReceiverCompression` name and derive from the core class. The reader sits below the calibration classes, so pointing it at the calibration header would invert the layering. Instead I rename the core static class and its header to CompressionMatrix and point the reader at that, calling the same static functions.

This is a pure rename, and the matrix shape and values should not change. Every caller needs updating together: both Pfile source files, the core implementation and the core tests. Other users of the old core header probably exist and still need a search. The existing matrix tests, renamed, should keep passing unchanged, which pins that the weights still form one column with bases 0 and that `Compress` still matches numpy.